The true-peak meter costs more on the audio thread than it should. For every block it copies each channel into a private buffer, replaces non-finite samples with silence, and then filters the block one phase at a time through a scratch array. It also keeps that buffer and array sized for the block. The meter's numbers must stay exactly the same, bit for bit. Only the work per block should shrink, so it should use wider vectors where the processor has them and need no memory beyond the widened history.

Today `putSamples` resizes `localBuffer` when the channel count or block length changes. It copies each of up to six channels into that buffer, turning any sample for which `v - v == 0.0f` fails into 0, and then calls `processLocalBuffer`. For each channel, `interpolatedPeakOfChannel` widens the delay line and the block into `history`. Then, for each phase, it zeroes `interpolated`, accumulates tap by tap across the whole block, and takes the running maximum of absolute values in four lanes. Each interpolated value is the sum over k = 0..11 of c[k] times the sample k steps back, in that order. That order is what keeps the result identical to sample-by-sample filtering.

The cost comes from passes that are not needed. The block is copied once just to clean it, and then written to and read from `interpolated` for every phase and every tap. Cleaning can happen while the block is widened into `history`, so I can drop `localBuffer` and `processLocalBuffer` and read the caller's pointer directly. The zero-channel early return moves into `putSamples`.

I could trust the compiler to vectorise a fused loop. But the sum order is what makes the results bit-identical, and I want that stated in the code rather than hoped for. So I am writing an explicit kernel over GCC vector types. It keeps several neighbouring outputs in registers for every phase at once and unrolls so that the loads of each tap are shared across phases. The 4-phase case uses unroll 2, and the 2-phase case uses unroll 4, to keep the accumulator count reasonable. Each lane still adds c[p][k]·x in order from k = 0, starting from zero. That is the same arithmetic, so the rounding is the same. The maximum of magnitudes does not depend on order, and after cleaning the values cannot be NaN. So the order of the reduction across lanes and the scalar tail does not matter. I take the magnitude as the larger of the sum and its negation. A zero sum can then give −0.0, but `std::max` starting from 0.0 returns 0.0, so the peak is unaffected. I compile the 4-wide variant with only the `avx2` target. As far as I know that does not enable FMA, so no multiply and add should be fused. I will check the generated code to confirm that. `__builtin_cpu_supports` in the constructor picks the kernel once and stores it in a `kernel` function pointer, with the SSE2 2-wide version as the fallback.

For the edge cases:
- When `numPhases` is 0, the plain peak path remains, but it now needs the same cleaning applied inline.
- Blocks that are not a multiple of lanes × unroll fall through to a scalar tail that uses the same order.
- A block longer than the one announced still grows `history` on the audio thread. That is the only allocation left.
- `prepareToPlay` now sizes only `history`.
- After filtering, the delay line is still refilled from the last `numTaps` entries of `history`, so it holds cleaned values.

In the header, `localBuffer`, `interpolated`, `processLocalBuffer` and `interpolatedPeakOfChannel` go away. The header gains `peakOfChannel(channel, samples, numSamples)` and the `Kernel` typedef with its member.

The tests should compare both kernels against a plain sample-by-sample reference and expect exact equality. They should cover 2 and 4 phases and block lengths with a remainder. They should feed NaN and infinities and check that these read as silence and do not persist in the delay line. They should check that zero channels leave the stored peaks and `timeStamp` untouched. The allocation-counting test around the audio path probably needs a look too, since this path no longer resizes buffers.